When a tool that reads a job file (*.vjob) has trouble with a value, such as the drawings folder, its message cannot say which line of the file the value is on. The job file's text is also only available inside readJob. Callers should be able to get the raw text of a job file, and the line that a given key is on, so their messages can point the user to the right place.

Today readJob reads the whole file with supervise::readWholeFile and passes the bytes straight to parseJob. A read error becomes a JobProblem whose line and column are 0. The text is never handed back to the caller. vendrel-run and vendrel-script are gaining --job, and once a job has parsed they check its values themselves, for example whether the folder exists. For that they need the text and the line of a key like "drawings.folder". I'll split the reading out into readJobText and have readJob use it. The new keyLine takes a text that has already been read, so the file is read once and not a second time for each message.

keyLine has to strip the UTF-8 byte-order mark the same way parsing does, or line numbers could drift. If the text doesn't parse, or the key isn't there, it returns 0, which matches the 0 used for "no line". It looks the dotted path up with at_path on a const table.

Tests should pin down:
- the right line for a nested key;
- a text with a BOM;
- 0 for a missing key and for broken TOML;
- readJob giving the same results as before.